Table files read numbers loosely, and nobody hears about it. "0x17" reads as 0, "1.4e1" in a whole-number column as 1, "12 units" as 12, and a value too large for its field slips through. Two rows run together on one line are read without a word. A file in which no row has enough fields loads as an empty table with only a warning. Out-of-range decimals are logged cut to their whole part. Each of these should be reported with the file, line and column, so a damaged scenario shows itself. A file that is plainly not the table it claims to be should stop the load.

Today cTableRows is built from a bare column count. Next() skips comments and blank lines and logs short rows. The destructor warns when every data row was short and the table is read as empty. The count says how many fields a row needs, but not what each field holds. FieldInt, FieldFloat and ParseLeadingDouble read whatever leading number they find, so malformed text turns silently into some value. Rows with surplus fields are probably accepted as they are. RowReader::RangedDouble logs out-of-range values through LogValueOutOfRange with a Whole() helper that cuts to 64 bits. The cities loader clamps to ±9e18 for the same reason, so the log line no longer shows what the file said.

The information I need already exists: each table's writer formats its row with a string such as "\n%i;%i;%i;%i;%i;%i;". I will pull those strings into constants shared by writer and reader. A new ColumnsOfRow derives the column kinds from them: %i and %d give a whole number, %f a decimal, anything else text. The count comes from the same place, so reader and writer cannot drift apart. The other approach the code suggests is to keep the count and add a separate list of kinds, but that is a second copy of what the format string already says.

Checking is strict but only advisory. The value is still read as before, and the problem is logged once per row with file, line and column. A whole-number field must be an optional sign and digits, within int32. A decimal field allows a fraction and an exponent and must be no larger than float max. Blanks and tabs around the number are trimmed first so padded files do not trip it. CheckNumberField covers callers that read field by field, like RowReader. That means Flag goes through Int and is checked too, while Hex and Text stay unchecked. Loaders with their own loops, such as convoys, call CheckNumberFields themselves.

The all-short case changes from a destructor warning to a refusal inside Next(), logged with exit code 1, so the destructor goes away. A file of comments only stays a valid empty table; a test must cover that boundary. A new LogDecimalOutOfRange prints the value in full through std::to_chars, replacing Whole() and the clamp in the cities loader. TableLineOf leaves the header, and I still need to check that nothing else calls it.

Tests should cover these cases:
- "0x17", "1.4e1" in a whole column, "12 units" and a value just past int32 each give one log line naming the column, while the value read stays as before.
- A long row is read by its leading fields and logged.
- Surrounding blanks pass.
- A table of short rows only is refused, and a comments-only table is empty.
- A huge decimal is logged with all its digits.